The loopback test peer always listens on 127.0.0.1, so a test can never stand up a second, distinct host. Redirect and name-lookup tests need a peer at another loopback address, for example one that a fake resolver hands out, so they can tell which host a request actually reached. The peer should take the address it listens on, with 127.0.0.1 as the default, and report it back. Existing tests should not have to change.

Right now the helper `ListenOnLoopback` hard-codes `htonl(INADDR_LOOPBACK)` into the sockaddr. It binds to port 0 and reads the chosen port back. `LoopbackPeer`'s constructor takes no arguments. Because of this, every peer sits on 127.0.0.1 and only the port tells peers apart. That is not enough for cases where the client resolves a name to some other address in 127.0.0.0/8. It also rules out tests that want "another host" to look distinct in Host headers and URLs.

I'll pass the host string into `ListenOnLoopback` and parse it with `inet_pton`. If parsing fails, I close the socket before throwing, so a bad address doesn't leak the fd. The constructor stores the address in `m_address` and then binds to it. The header gives the constructor a default of "127.0.0.1" and makes it explicit, so existing code keeps compiling. It also adds an `Address()` accessor, so the wire helpers can build URLs and Host values from the peer instead of hard-coding 127.0.0.1. `UnusedPort` is static and has no address of its own, so it passes "127.0.0.1" explicitly.

I'm keeping this IPv4-only. The whole 127.0.0.0/8 range is usable on Linux, so that's enough. A name as input is not accepted and gets a clear error. A test should start a peer on an address like 127.0.0.2 and check that a request for it lands there. It should also check that `Address()` and the URLs built from it agree with the bind address.